Converting audio with a very low sample rate, such as a 100 Hz WAV, can fail or use huge amounts of memory. One decoded frame resamples into an enormous output buffer in a single step. Such files should convert normally, with memory use staying bounded.

Today `Resample` asks `swr_get_out_samples` how much output the input can produce. It allocates a fresh frame of exactly that size, converts everything in one `swr_convert` call, and pushes the result into the FIFO. At a very low input rate, one decoded frame can stand for hundreds of millions of output samples, so that one allocation is gigantic. Sizing the buffer more cleverly doesn't fix this. I'll allocate one reusable output frame of a fixed chunk size instead. I'll call `swr_convert` in a loop and let the resampler hold whatever input doesn't fit. After each piece I'll encode whole frames out of the FIFO, so the FIFO stays small too. The loop stops when a call returns fewer samples than the chunk.

On later iterations I pass a count of zero with a non-null input pointer. A null input would flush the resampler, but a zero count with a non-null pointer only drains it. For the test, I'll add a parameterized conversion case: a 100 Hz mono pcm_u8 WAV of 30 seconds. Each decoded frame there has to split into several output pieces. The test should confirm that the expected duration and sample rate come through intact.